Text wrapping breaks single words that the templates expect to stay whole. For example, "Página:" in bold Arial 12 px needs 43.34 px on a 43.24 px line. The current wrapper splits off the colon. Templates were sized against the output they were printed with, so these labels and totals now come out as "Página" / ":". A word that sits alone on its line and only slightly overflows should stay whole when it can run into the box's gap and still be seen whole. Lines of several words, and the WordBreak setting, should keep wrapping at the line's exact width.

Today breakLines walks each paragraph and accumulates advances in x. When a character overflows avail_, it breaks at the last opportunity brk if there is one. If there is none, meaning the word is alone on its line, it breaks inside the word unless the style is nowrap. So a lone word that overshoots the line by a tenth of a pixel gets split. The layout probably has gapX of room on either side, and a lone word running into one gap is still visible whatever the alignment. That explains why such words looked fine in print.

My fix covers only the case with no earlier break point. When the inner break is about to happen and WordBreak is off, I measure the rest of the word from the current character. The measurement stops at a space, or after a hyphen that is itself a break opportunity. I accept the word if x stays within avail_ + gapX plus a small epsilon. The result is cached in a wholeWord flag for the word being read, so the check doesn't rerun on every later character. The flag resets at each space. The hyphen test now lives in a shared isHyphen helper, so the wrap loop and the measurement agree on where a word ends. I don't widen avail_ in general, because that would let multi-word lines creep past the line width too. The allowance should cover one gap only, not two, because the word may need to stay visible with either alignment.

Tests should pin down the borderline fixture cases that stay on one line. They should also cover the neighbours: multi-word lines still wrap at the width ("0 -" / "ENTRADA"), a following word still wraps, and a word wider than line plus gap is still split. WordBreak should still fill lines exactly. Each line's x0 and its width must stay inside the box. The header comment on wrapping needs the new rule too.